When the desktop font is larger than the design assumed, the command bar needs more height than the twip layout gives it. Today every pane is placed exactly where the twip layout says, so a taller command bar would overlap the folder tree, file list and splitter bars below it. The command bar should be able to grow by however many pixels the font needs. The panes below it should keep their designed sizes and simply move down by that amount. Splitter dragging and window resizing should stay consistent with the move.

Right now PaneArranger converts every layout rectangle straight to pixels with m_scale.toPixels and calls setGeometry on it. The client size it hands to m_layout.followClientSize is the full client width and height, and this happens in two places, applyInitialLayout and the resize event filter. barDragged also places the dragged bar with a plain toPixels. Nothing accounts for a command bar that is taller than designed, so the panes below it start at the designed top.

I'll keep the twip layout unaware of the growth. The arranger stores a pixel count, m_bandGrowth, with a setter and a getter. When it reports the client size to the layout, it subtracts that growth from the height, so the layout works out the panes in the space that is left. Every pane except the command bar is then placed through one helper. The helper converts to pixels and translates down by the growth. The command bar instead keeps its designed top and is stretched at the bottom by the growth. The client-size computation moves into a private followClientSize, so both the initial layout and the resize handler use the same adjusted height. barDragged uses the same placing helper, so a bar being dragged stays under the mouse. Teaching PaneLayout about the growth would be another option, but it works in twips while the growth is measured in pixels, and it would mix font concerns into the designed layout.

The status bar's geometry still needs a look. It isn't in the part of applyGeometry I'm touching, and it probably should sit at the true bottom rather than moved down. The call site that measures the font and calls setBandGrowth, probably in MainWindow, is separate work. The pane test's checkPlaced should expect each pane at toPixels translated down by bandGrowth(). With zero growth that is the old geometry, so the existing expectations still hold.